The test sources are not consistently formatted. In one test, the trailing comment after the WriteFile call on oemFolder() is out of line with the comment on the following line. Elsewhere, a one-statement SetUpTestSuite is spread over three lines. The sources should match the project's formatter style, so that automated format checks pass and diffs stay free of whitespace noise.

In the test ACommitThatFailsAtSaveOrAtQuitKeepsTheChangesAndQuittingStil…, the loop body has two WriteFile calls, each with a trailing comment. Each comment sits one space after its statement, but the second statement is one character longer than the first. The formatter's alignment of trailing comments wants the two comments in one column. Adding a space before the first comment's slashes fixes this without touching the code or the comment text. Behaviour does not change: the same files are written and the same script is run.

A sibling test file has the same problem. BundleResources::SetUpTestSuite has a single-statement body, and the formatter collapses that onto one line. I am only bringing whitespace in line with what the formatter produces, not rewording anything by hand. No test needs adding. The check is that running the formatter over these files afterwards reports no differences.